Double-clicking a row of a list box that is only partly visible at the bottom opens the wrong item. The first press selects the row and scrolls it fully into view. The list then moves under the pointer, so the second press of the double-click lands on a different row and that row is what gets "entered". The same thing happens if the hand drifts a pixel while the button is held. A double-click on a row should always enter the row the user first pressed, whether or not the list scrolled in between.

Today button1Down works out the item under the pointer with itemAt after it handles the scroll strip, and it does this on both the first and the second press. The drag handling on mouse move also uses itemAt. A press on the half-shown last row selects it and scrolls it into view, which moves the top index. The same screen point then maps to the row below it. The double-click press therefore selects and enters a different item. A small move while the button is still held does the same thing through the move path.

I will remember the item chosen by a plain press and the point where it happened. A second pointedItem helper returns that item while the pointer stays within the system double-click distance (SV_CXDBLCLK and SV_CYDBLCLK) of the press. Otherwise it falls back to itemAt. A double-click press and mouse moves use pointedItem. A plain press resets the remembered item and records a fresh one only when it hits an item.

I prefer this to recomputing with the scroll undone, or to suppressing the scroll on press. Scrolling the pressed item into view is wanted, and tying "same item" to the double-click distance matches how the system already decides what counts as a double-click. The item is picked before the strip check. Because pressItem is cleared on a plain press, a strip click clears it too, so a later double-click near an old press cannot reuse a stale item. One edge case: a drag that drifts outside the distance goes back to plain hit-testing, which is correct.

The test builds a list five and a half rows tall and presses the visible half of row 5. It checks that row 5 is selected and the top index becomes 1. It then clicks again, once with the pointer still and once after a one-pixel move while held. In both cases it expects LN_ENTER to come while row 5 is selected and row 5 to stay selected. The test resets input state between the cases, which needs the wininput header.